The large view of a Live Photo does not say when the photo was taken. It should show the date and time as the clock read where the photo was taken, for example "2019年7月4日 18:32", and not in this computer's time zone. A traveller's photo then shows the hour they actually saw.

Today the grid only has `dayHeading`, which writes a calendar day as "2026年12月17日" with no leading zeros. The catalogue now keeps a clock reading for each Live Photo. This is a count of seconds that encodes what the wall clock showed where the photo was taken, and `calendarDayOf` maps it to a day. So turning it into text must not go through `localtime`, `gmtime` or any time-zone lookup. The value is already local, and converting it again would shift the hour. I split the reading into whole days and seconds into the day, then format hours and minutes with two digits each. I reuse `dayHeading` for the date so the view matches the section headings.

The split needs floor division. Plain truncation would make −60 a negative time instead of 23:59. `dayHeading` now takes `CalendarDay` unqualified, so its declaration has to change to match, and I need to check where that type now lives. The tests should cover an evening, just after midnight, the last minute of a day, and a moment before 1970.